Discovery and introspection tell a browser every model and all of its commands, whatever the signed-in user is permitted to do. The per-model access rules only come into play when a command actually runs, and a refused command just answers "Access denied". A browser therefore offers actions the user can never complete. Both answers should also say which of each model's commands the asking user may run, using the same rules that are checked when a command is run.

Right now ConnectionInfoManager::discover() builds {"models", "operations", "server", "version"} from the shared catalogue, and introspect(model) returns schema maps. Neither knows who is asking. The access check exists only in check_access, which throws AccessDenied and logs the refusal. I'll split the decision out of check_access into a helper that both it and a new halcor::may_run(model, operation, instance) use. may_run passes a NullLogger, since it gets asked for every command of every model and a refusal there is not an event worth logging. A model whose rules cannot be read must come out as not allowed, the same answer check_access gives.

The connection-info manager shouldn't depend on a Halcor instance, so I'll give discover and introspect an optional callback, MayRun, that takes a ModelEntry and a ModelOperation. Forward declarations of those two keep the header light. The discovery events build the callback from palvar.halcor. With no instance it answers false for everything. When the callback is given, discover adds "allowed": {model: [names]} and each introspected schema adds "allowed": [names]. The names are always a subset of "operations", in the same order. When it is absent, the output stays as before, so existing callers don't change. Tests should check that without a callback there is no "allowed" key, that a user is shown only the commands the rules permit, and that a model with a rule_problem is allowed nothing.